When a paper log is entered as a practice run, its score is taken from the check list of the case the session last ran, not from the case currently chosen in the practice selection. If the operator picks a different case, or no practice run has happened yet in this session, the paper log is scored against the wrong calls or not scored at all. A practice paper log should be scored against the case that is selected now.

Right now EnterPaperLog reads session.checkListPath and session.practiceCaseName from m_main.session(). Those fields probably only get filled when a recorded practice run starts, so they describe the last case played. A paper log typed straight after picking a case in the practice selector, with no run in between, either gets no score (empty path) or is scored against the earlier case's calls and written to the history under that case's name. The user's current choice lives in the select-practice form, so that is what I should read. I could instead update the session fields whenever the selection changes, but that ties session state to UI events. Asking the form for caseText() and looking up the matching entry in config().practiceSources() with caseNameMatches is more direct, and it reuses the source list the selector is probably built from.

Edge cases: an empty case name, a name that matches no source, or a source whose callsPath() does not exist on disk. In each case I return before scoring and no history line is written, just as the old empty-path check did. The early return for an empty or non-practice log stays. I need the practice form header and <algorithm> for find_if, and I still need to confirm that m_main exposes SelectPractice(). A test should select a case with no prior run, enter a paper log, and expect a score from that case's calls file plus a history line with that case name. A second test should select an unknown case and expect no scoring and no history line.